When quadratic curves are flattened in DevicePath, points that fall exactly on a half unit at negative coordinates snap the wrong way compared with the player we are matching. Negative halves should round toward +infinity, as the player's integer arithmetic does, so the rendered outlines agree pixel for pixel.

DevicePath flattens a quadratic segment by sampling the curve at parameter t. For each sample it computes the point from a0, control and a3, snaps x and y to whole units with std::round, then maps the result through T. std::round sends halves away from zero. For positive values that gives the same answer as the player, but at negative values it does not: -2.5 becomes -3, while the player's integer arithmetic gives -2. So any curve sampled at a negative half coordinate is off by one unit from what the player draws.

I will replace the rounding with std::floor(v + 0.5), which always rounds halves up toward +infinity and matches the player for both signs. Non-half values come out the same as before. The cubic branch does no snapping and stays as it is. A test should flatten a quadratic whose samples land on negative halves such as -0.5 and -2.5 and check they become 0 and -2, and also confirm that positive halves still round up.